The demo installation builder's options cannot describe the product the way PRODUCT.INI does. There is no product name or version, and the region defaults to "QVL". It also cannot model a product that has no water area at all. When the builder rebuilds into a target folder, it has no way to tell whether it made that folder itself, so a fresh build risks wiping a folder it never created. I want the options to match the demo product catalogue, and I want rebuilds to delete only folders the builder made.

Right now DemoOptions carries a region code, defaulting to "QVL", and a missingAreaLocal of "Scenery\QvLandclass". The new catalogue header describes the product through FeatureDef, AreaDef, demoAreas(region) and related definitions, and tests will read those to know what to expect. So the options should state product, version and region as PRODUCT.INI would. I'm defaulting them to "Cascadia", "1.20" and "CAS", and moving the left-out area to "Scenery\QvLcCustom". That area probably needs to be one that demoAreas returns for the region. I'll check the catalogue entries to confirm, because otherwise the first start would have nothing to append. The waterArea flag also needs sharper wording: it now controls whether the water area exists in both the region's list and SCENERY.CFG, not only in SCENERY.CFG.

For safe rebuilds I'm adding an inline constexpr marker file name, kMarkerFile = ".qv-demo", written at the top of the prefix. A fresh build deletes a folder only if it carries that marker. I chose a marker file over guessing from Wine prefix contents like drive_c or user.reg, because a real user prefix has those too. The build() comment should say that other files are left alone. It should also reflect the new behaviour without a QGuiApplication: pictures are still drawn, just without their captions, so tests no longer lose picture files for lack of fonts.

Elsewhere, build() has to write the marker and use the product, version and region in PRODUCT.INI and in the list name "<region>.xml". Any test that assumed "QVL" needs updating. Tests should cover four things: the marker is present after a build, a folder without the marker is never removed, PRODUCT.INI matches the options, and a build with waterArea false omits the water area from both lists.